The converter's handling of a vertical tab inside TEXT and DMATRIX commands is not pinned down by any test. I want a case proving that a vertical tab is not skipped as white space inside a command. Form feed, carriage return and tab must still be skipped. A later change to the pattern spacing must not silently alter which lines convert.

The kCases table already covers TEXT lines without digits and a TEXT keyword found further along a line. It does not cover which white space characters the command patterns pass over between tokens. The comment I intend to write states the rule: pattern white space is blank, tab, line feed, form feed and carriage return. A vertical tab is not in that set, so a line with one mid-command should not match. Only the trimming step strips it, and only from the ends. This is probably the usual regex \s set versus a wider trim set, but I should check the pattern code to confirm it.

So I am adding a single case that mixes both kinds of line. A TEXT line and a DMATRIX line each carry a \v after a comma or digit, and both should drop out. A TEXT line with \f before the y coordinate should still convert to the "c" field. A DMATRIX line with a space before a comma, \r before y and \t before a comma should still convert to the "d" field. The expected label holds only the "c" and "d" lines, in input order. This pins both sides of the boundary in one input.